Adding a lightweight polyline with many points to a drawing block is slower than it needs to be. The vertex list grows step by step as each point is appended. Large polylines should be built without that repeated regrowth, and the resulting entity must stay exactly the same.

Right now AddLightWeightPolyline checks that every point is finite, creates the LwPolyline entity through AddEntity, and pushes one vertex per point into entity.Data().Vertices. Each vertex keeps X and Y and zeroes the other four fields. It then sets Elevation from the first point's Z. The vector isn't told the final size in advance, so a long point list can make it reallocate and copy several times. The count is known before the loop starts, so I'll take a reference to Vertices once and reserve enough room before appending.

I reserve the current size plus points.size(), not just points.size(). That way the call stays correct even if AddEntity ever hands back a vertex list that already has entries, which a fresh entity probably doesn't. An empty point list reserves nothing extra and still leaves Elevation alone. The vertex values, their order, and the up-front validation that throws InvalidArgument all stay as they are. A test should check that the vertex count and coordinates match the input, that the zero fields are zero, that Elevation equals the first Z, and that an empty input yields an entity with no vertices.